The message id constants for the UI string table (kMsgMenuBuilder, kMsgBuild and the rest) sit in the global namespace. Short, generic kMsg* names there can clash with other code or headers. They should live inside the project's own namespace, like the rest of the project's code.

This header defines a long run of inline constexpr char arrays, from kMsgMenuBuilder ("001") through kMsgNoProfilesYet ("154"). Each one maps a readable name to the numeric id the resource table looks up. All of them are at file scope in the global namespace. Any translation unit that includes this header gets names like kMsgBuild dumped into global scope, where another library or header could define the same identifier. Enclosing the whole block in namespace vrnx2 fixes that and matches the project namespace. It also keeps the constants as plain inline constexpr, so their linkage and values stay the same.

I'm using a namespace, not renaming with a prefix, because the existing kMsg* names can stay as they are. Callers outside vrnx2 probably need a look. Any file that uses these constants at global scope, or in a different namespace, will stop compiling until it qualifies the names or sits inside vrnx2. A full build catching every reference is the main check. I'll also confirm the string ids themselves don't change.